The bank reconciliation schema test seeds the ORDCAI cash-movement table with hard-coded ID values. That does not match how the application writes to this table, where the database is expected to assign the key itself. With fixed IDs the fixture can clash with the table's own key generation, and it hides whether inserts without an ID actually work. The test should insert the three ORDCAI movements for account 21 without choosing their IDs. The balances and pending items it checks must stay exactly as they are, so the scenario stays meaningful.

In `TstSchema::conciliacaoBancaria` the fixture creates three accounts in DESCON (21, 22 and 23). It then adds three ORDCAI movements for account 21: a credit of 5000 on 2013-01-01, a debit of 1200 on 2013-03-15 and a debit of 999 on 2013-04-02. Each ORDCAI row is given an explicit ID of 1, 2 or 3. After that come three CONCILIACAO rows, also with explicit IDs. The test then queries the reconciliation view for CONTA, GRUPO, CHEQN, DEBIT, CREDI, SALDO, SALDOBANCO, NOME and DTLAN.

Forcing the ORDCAI key from the test is the problem. If the table hands out its own IDs, through a generator, identity column or trigger, a supplied ID either bypasses that mechanism or can collide with values it produces later. The test then stops exercising the path real code uses, which is inserting a movement and letting the database number it. I still need to confirm how ORDCAI's key is defined in the schema, so that omitting it is valid and does not leave a NOT NULL column unfilled.

The simplest fix is to drop ID from the ORDCAI column lists and values and leave everything else alone. I could instead keep explicit IDs and bump a generator or restart the sequence afterwards. That ties the test to one engine's generator mechanics and still skips the normal insert path, so I prefer to leave the key to the database.

I am not changing the CONCILIACAO inserts. Their IDs look like they could matter for identifying pending items, and nothing in this test says their key is generated. I should still look at how CONCILIACAO's ID is defined, to see whether the same reasoning applies there. The DESCON inserts keep CONTA because it is the account number the rest of the fixture references, not a surrogate key.

The main thing to check is whether any assertion or view logic depends on specific ORDCAI ID values. The selected columns include no ORDCAI ID, so the expected SALDO and SALDOBANCO should come only from CONTA, DTLAN, CREDI and DEBIT. I will read the remaining assertions, and the view definition if it orders or breaks ties by ID, to be sure. If it does order by ID, inserting the rows in date order should give increasing generated IDs, so any ordering should probably still hold, but I want that confirmed rather than assumed.

The shorter ORDCAI statements now fit on one line each, so the `executa` initializer list gets re-wrapped under the project's formatting. That is purely cosmetic. The test should keep pinning down the same things as before: the end-of-March balance for account 21, with the 1200 cheque and the 300 deposit still pending and the 10 fee excluded because it cleared on 2013-03-20. Account 23 opens in April, and the 999 debit of 2013-04-02 falls after March, so neither should affect the March figures. If the ORDCAI inserts fail without an ID, the `executa` call will surface it, which is the behaviour I want the fixture to cover.